The test suite is getting heavy to read and maintain. Header comments run to two or three lines and repeat what the test names already say. Some assertions check again what another test already covers. In the translations tests, the comments over the coverage, plural-rule and hook tests restate their test names at length, and the hook test checks the English plural form more times than it needs to. I want each comment cut to one line and each overlapping check dropped, while keeping every behaviour guarded exactly once.

EveryTextOfTheSourcesIsTranslatedWithItsPlaceholders, PluralFormsFollowEachLanguagesRules and LogicTextsAreTranslatedThroughTheHook each open with a two-line comment. The plural comment even gives German, French and Japanese examples that the Rule table in the test already spells out. I'll reduce each comment to one sentence that says what is guarded: every source text translated with its place-holders and nothing left over; forms chosen for 0, 1, 2 and 5; logic texts through the hook, English when nothing is loaded. I'm keeping the examples out of the comment so it can't drift from the table.

In the hook test, TrN for "%n hours" is checked at 1, 2 and 0. With nothing loaded, 1 gives the singular and 0 gives "0 hours", so 0 already exercises the non-singular form. That also covers the point that zero takes the plural in English. The check at 2 adds nothing, and counts like 2 per language are pinned by the plural-rules test, so I'll drop it. I'll keep 1 and 0 so both forms and the %n substitution stay covered. The Tr check on "Total Time:" and the de_DE part stay as they are. I'm not touching the sources-TS size bound or the file-reading helpers. The other test files get the same treatment: shorter headers, and checks that another test already owns are dropped. After this the suite still needs to pass, and the hook test must still fail if either English form or the %n replacement breaks.